At start-up a screen-reader user hears a control as the main window appears, and then a start-up box opens and cuts it off. Start-up answers put into the Results box are also spoken too early, before any boxes have come over them. Each should be heard once, in full, only after the start-up boxes are done.

Right now show_main_window sets the intro text, remembers "&Latest reading", shows the window and at once calls messages::focus_control on that control. Start-up work follows, and it may open a box (new food log entries, a reminder) that interrupts what is being spoken. The session also calls show_in_results_box for the on-open text and the new-entries report, and that focuses the Results box as well. The cause is the same in both places: focus moves too early. So I will drop show_in_results_box from the Screen interface and have start_session and offer_new_entries use put_in_results_box. That call only remembers the control, and the focus then lands after the boxes, since each box opens from the remembered control and the step's end focuses it if no box came.

In show_main_window I still remember "&Latest reading", but I show the window under a gui::HeldReturn, held on main, and no longer focus the control. The interface comments have to say this. The fake screen in the tests loses its "results:" entry, so the expectations switch to "put:". I also want a test that pins down the new-entries text for the dexcom_g7, dexcom_g7_15 and libre14 sensor kinds. It should check that the user's export file is named: the Dexcom Clarity file for the G7 kinds and the Libre file for libre14.